Decoding hand-history files is a hot path, and today its fast copy of plain ASCII text handles only sixteen bytes at a time, even on processors that can handle twice that. We want decoding to run faster on machines with wider vector support. The program must still be built for, and run correctly on, processors that lack it. The output must stay exactly the same: the decoded text, the lines cut at every kind of line end, and which lines are marked as holding one of the watched bytes. These feed every reader that runs over a history.

CopyPlainLines copies plain ASCII bytes and line ends from s[i] onward, widened into wchar_t. When it has a cutter, it cuts lines and marks the ones holding a marked byte. Under SSE2 it takes 16-byte blocks. A signed compare against 0x0E finds the stop bytes and equality compares find the marked bytes. It then builds an ends mask of '\n' and '\r'. From these it works out how much of the block is taken before the first stop that is not a line end, cuts at each end inside that span, and calls Mark for lines that hold a marked byte. After that, a scalar loop finishes the rest. All of this bookkeeping sits inside the SSE2 loop and uses int masks.

I want a 32-byte AVX2 loop without raising the build baseline, so it has to be picked at run time. I'll compile it with __attribute__((target("avx2"))) and check __builtin_cpu_supports("avx2") once, caching the answer in a function-local static. That is simpler than building a separate translation unit with different flags, and it avoids the other option of requiring AVX2 everywhere. I'll guard it on x86_64 with GCC or Clang. I'll also require __SIZEOF_WCHAR_T__ == 4, because widening with _mm256_cvtepu8_epi32 (eight bytes loaded at a time, four times) produces 32-bit units. A 2-byte wchar_t would need a different widening, so those builds keep only the 16-byte path.

I don't want two copies of the line-cutting logic. I'll pull it into a shared step that takes the stops, ends and marks masks plus the block width, and returns how many bytes were taken. With a width of 32, the expression (1 << taken) - 1 overflows a 32-bit int when taken is 32, so the masks stay uint32_t and the shifted arithmetic is done in uint64_t. The "before" mask likewise becomes (uint64_t{2} << end) - 1. Each SIMD loop still computes ends only when stops is nonzero, since most blocks have no stops at all. Marks are computed only when marking, which requires a cutter, so the early Mark call in the no-stop case never sees a null cutter. In the AVX2 loop I write the less-than as cmpgt(firstPlain, bytes), because AVX2 has no direct signed less-than compare for bytes.

The loops are chained. The AVX2 loop runs while at least 32 bytes remain, the SSE2 loop handles what is left in 16-byte blocks, and the scalar loop takes the tail. If the AVX2 loop stops at a byte the caller must handle, that byte is first in the SSE2 loop's next block, which stops at once with nothing taken. That byte then fails the scalar loop's condition, so control returns correctly without any extra flag. The documented overwrite allowance grows from 16 to 32 characters past the stopping point, because a 32-byte block is stored in full before we know how much of it is taken. The caller's buffer still needs a look to confirm it has that slack; the argument that decoded text is never longer than its bytes should cover it, since the loop only runs while i + 32 <= n.

The edge cases are the block boundaries. A line end can fall in bit 31, a "\r\n" pair can be split across two blocks, a mark can sit right after a line end, a block can hold only line ends as stops, and a non-line-end stop can come at position 0. Texts shorter than a block go straight to the narrower loops.

A test should compare the fused decoder, DecodeHistoryInto, against DecodeHistoryText followed by SplitLines. It should use many random texts up to a few blocks long, built from plain pieces, every kind of line end, tabs, marked characters, multi-byte UTF-8 and a stray 0x80. It should assert the text, the lines, the marked count, and that in plain-only texts a line is marked exactly when it holds a marked byte. The fuzz harness should make the same fused-versus-separate check.